When the operating system fails to read part of an audio file, for example EIO from a bad sector or a network share that drops, the decoder does not always report it as an audio input error. Failures in the container's header and length reads, in opening, seeking, counting the length or decoding, can escape as a bare system error. BPM analysis and other callers then cannot recognise the failure as unreadable audio. Any such read failure should fail the decode as a typed input error, in every source format (MP3, M4A, FLAC, Ogg Vorbis, WAV), so that BPM analysis reports that the audio could not be read.

Today AudioFileReader::Impl's constructors call openDecodedStream and openRawPCMStream directly. The public seek and read go straight into the rate-converting logic. setClientSampleRate calls d.stream->seek(0) bare, and length() calls d.stream->countLength() bare. The streams' own reads probably already turn a failed read into an AudioFileError. Other reads of the opened file do not, such as the containers' header and length reads, and a SystemError carrying an errno can come up out of any of these calls. A caller like BPMAnalysisService, which needs to tell "unreadable" apart from everything else, then sees an exception type it does not handle.

I'll catch SystemError at the reader's entry points and not inside each container or stream. The requirement is that any failed read of the file fails the same way, and the reader is the one place every path passes through. A small helper, readingSource, takes the operation text and the work, runs it, and on SystemError calls failRead with the error's errnoValue(). failRead is [[noreturn]] and throws AudioFileError of kind io, falling back to EIO when errno is zero. Opening uses openingText(). Seek, read, the seek(0) in setClientSampleRate and countLength use decodingText(). The helper's return type is deduced, so it works for the stream-returning constructors, the frame count of read, and the void calls alike.

The internal seek reads frames to discard so that it lands on the target at the client rate. If it called the wrapped read, one public seek would pass through the wrapper twice. So I'll rename the existing bodies to seekAtRate and readAtRate. Only the public seek and read wrap them, and seekAtRate calls readAtRate directly. length() already calls d.seek(resume) afterwards, and that call is covered by the public seek's wrapper. The sndfile fast path probably has to read the file's bytes through our own layer too, instead of through a duplicated descriptor, so that its failures arrive as SystemError as well. That changes openSndfileStream's signature and its callers.

BPMAnalysisService has to wrap construction, length() and every readFloatPlanar call. It maps AudioFileError of kind io to BPMAnalysisError::Kind::unreadable and rethrows anything else. A test should make noise sources in each format and create a BadStretch that fails reads with EIO over the 4 KiB around the middle of each file. Every format should then give the text "The audio could not be read for BPM detection. Try exporting it to WAV first." The middle of the file matters because a failure there is not caught by a header read and only shows up once decoding reaches it.